The cloud drift tests check only hand-picked cases. There should also be a randomized test showing that drifted cloud positions and quad edges match plain double arithmetic bit for bit, with floats that round every possible way. Right now the helper that generates such floats lives privately in another test file and cannot be reused here.

The helper that builds a float with all 23 fraction bits random and an exponent drawn from lo to hi sits in an anonymous namespace in one test file. Only that file's random-record test can reach it. I want the drift test to draw speeds, hpos and zpos the same way, because sums of such values are where float and double arithmetic could part. I move the helper into the shared test header next to f32 and tapereader, and make it inline so every test file that includes the header links cleanly. That header then needs <cmath> for std::ldexp and <random> for std::mt19937. Rebuilding a second copy would let the two drift out of step. Nothing in the helper's body changes, so the first test should draw the same values as before.

The new drift test should pin every cloud against double arithmetic. It computes the difference in double and reflects it when it falls below -8000. It also computes the far edge from zpos plus hpos in double and rounds it once to float. Edge cases worth forcing are zero and negative-zero speeds, negative values, and zpos exactly on the bound or within two steps of it. Comparing with memcmp keeps signed zeros and all the bits honest.